Several save-buffer tests each carry their own copy of the same setup. Each one resets the global save state in SetUp, has its own StartReading helper that loads bytes into the buffer and rewinds it, and has its own "write and return the buffer" helper. The copies have already drifted apart. Some set g_SaveVersion and some do not. One takes a version argument and another does not. One runs the two-pass measuring write. I want these tests to share one setup and one set of helpers, so that every test starts from the same clean state and a fix to that state lands everywhere at once.

The picture-table test clears g_SaveBuffer in its own SetUp, along with g_SavePos, g_SaveSize, g_SaveCountOnly and g_SaveOverrun. It sets g_SaveTextIsUtf8 to 1 and g_SaveVersion to 139. Its Written helper clears the buffer, rewinds, calls Save and returns the bytes. Its StartReading moves the bytes in, sets g_SaveSize to their length and resets the position and the overrun flag. The game-picture, save-buffer and move-route tests each repeat nearly all of this, with small differences. The save-buffer test never touches g_SaveVersion. The game-picture StartReading also sets the version. The move-route Save runs a counting pass first, then sizes the buffer to the measured length, writes for real and checks that the two lengths agree. None of these differences comes from a real need. They are just copies drifting apart.

My plan is a shared fixture base class under support, next to the existing test writers. Its SetUp holds the common reset. I leave g_SaveVersion at 139 in that base reset, which keeps the picture-table and game-picture behaviour. The save-buffer tests never set a version, so I still need to check that none of them depends on whatever version an earlier test left behind. Beside the fixture go free functions in a dunro_test namespace. StartSaveReading takes the bytes, an optional version and an optional UTF-8 flag. SaveWritten takes a callable and does the single-pass write. SaveWrittenInBothPasses keeps the move-route counting check, including the EXPECT_EQ on the measured length.

I want the helpers to be free functions rather than fixture members. They work only on globals, and the fixture classes here already call them from static helpers such as Written. The only other option the code suggests is a larger fixture that also keeps per-test Written overrides. But the write step differs from test to test only in the save call it makes, so a callable covers every case without giving each test its own virtual hook.

Some edge cases need care. The game-picture test previously flipped g_SaveTextIsUtf8 to 0 before StartReading. That now becomes an explicit argument, so the reading helper has to set the flag, not leave it alone. The save-buffer test, by contrast, sets g_SaveTextIsUtf8 = 0 after StartSaveReading, so the helper with its default argument must not undo a setting made later. That holds as long as it only writes the flag when called. The save-buffer tests also lower or raise g_SaveSize right after starting to read, so the helper must not cache the size anywhere else. The default version should be 139, matching what the call sites that used to pass no version relied on.

The fixtures with extra setup call SaveBufferFixture::SetUp() first and then add their own lines. The game picture releases its image cache. The move route sets UTF-8 off and code page 1. Game-picture keeps its TearDown that restores the version. The picture-table SetUp disappears entirely. I also need to confirm the new header is part of the test build.

No behaviour under test changes here. The check is that every existing assertion still passes unchanged. That includes the move-route round trip, which still has to confirm that the counting pass and the real pass write the same length.